Test helpers can only pull the bare data set out of a Part 10 file on disk. New message-loop tests build multi-frame objects in memory and need their data set to send over an association. They should not have to write a temporary file first just to read it back.

Today BareDataSet takes a path, reads the whole file with ReadFileBytes and slices off everything past the preamble and group 0002. It returns empty if the file is shorter than 144 bytes, and it finds the start from the group length at offset 140 as 132 + 12 + that value. The slicing logic has nothing to do with files, so I want it to work on bytes already in memory. An in-memory object's Stream() can then go straight to it, with no temp-file round trip through WriteTempFile. Large 70-frame objects would make that round trip slow and would clutter the temp folder.

I'll move the body into an overload taking a byte vector and make the path version a one-line wrapper, so existing callers keep working. The bounds stay as they are: under 144 bytes gives empty, and a start past the end gives empty. I'll cast the start offset to ptrdiff_t for the iterator arithmetic to avoid a sign-conversion warning. The message-loop test then adds its own ImageObject overload on top of this one.